The ISO 9283 test tool gives up its whole run too easily and explains itself too little when the robot's own arm blocks the tracker's beam. During registration, each joint is turned through a circle of steps. If a single step is hidden, the registration stops, even though most of the circle could be read. Each hidden step also costs the long wait meant for a person standing in the beam.

The registration should instead note and skip a step the arm hides. It should fail only when too little of the circle is left to fit. When a test pose cannot be read because the arm is between the tracker and the target, the failure should say so, and tell the user to move the tracker.

Today `circle` moves to a lead-in and then reads the target at every step of the joint's turn through `readAtJoints`. The first failed reading returns false, with `beamLost` passed straight through, so registration ends there. The robot's beam tries stay at this file's `kBeamTries` of 41, which the comment sizes for a person who may step out of the beam within about 10 s. When the arm itself hides the target at some angle, that wait cannot help, and one bad angle loses the whole registration. In the cycle loop, `measurePoint` failing at a test pose only reports the pose name and the tracker's error. The user gets no clue that the geometry, not a passer-by, is to blame.

For the circle, I want hidden steps to be tolerated but bounded. A circle fit needs enough arc, so I'll keep a floor, `kLeastCircleSteps` = 9 of the 13 steps. I'll read each step with a local `lost` flag. A failure that is not a lost beam still returns false at once. A lost one gets a `[WARN]` line naming the joint and angle, and I keep its error text for the final message. For the steps I set the robot to `RobotSession::kBeamTries`, the session's usual few tries, so a hidden step costs little. Afterwards I put it back to `kBeamTries` for the ISO part. If fewer than nine points were read, I set `*beamLost` and write an error giving the joint, the count read out of the steps, the minimum, and the last tracker error.

One thing needs a check. The count compares `points->size()`, so I should confirm that `points` is fresh for each circle and does not accumulate across joints. Otherwise later joints would pass the floor on earlier joints' points. Also, a non-beam failure inside the loop returns before the tries are restored. That is probably harmless, since the run ends, but it is worth noting.

For the test poses, I considered predicting visibility up front and refusing poses. But the ISO poses are fixed by the standard, so skipping is not an option. A clear diagnosis at failure is the useful part. I'll build a `TargetSight` once from `controllerModel`, `catalogue->body`, `trackerFromBase` and the one target `kTarget` at its `offset`. When `measurePoint` fails, I read the robot's current joints. If the read succeeds and `sight.seen(joints, {kTarget})` comes back empty, I append a sentence saying the arm stands between tracker and target and that the tracker should be placed to see every test pose. If the position read itself fails, I keep the original error untouched rather than mask it. The exit code stays `ExitNoController` either way.

This relies on `TargetSight` being usable from this tool with a known `trackerFromBase`. Registration has already produced that by this point. The calibration collector is gaining the same sight for pose planning, so the class probably exists already. Its constructor and `seen` signature still need a look.

Tests should pin several things down. A circle with a couple of occluded steps completes, registers from the rest, and warns once per skipped step. One with more than four hidden steps fails with `beamLost` set and the new message text. Occluded steps use the short retry count, not 41. A test pose hidden by the arm fails with the added hint, while a beam blocked only transiently keeps the plain error. A simulated cell with `inSight` makes both cases easy to stage.